The deposit benchmarks each parse the household and line counts from the command line themselves. The deposit-post benchmark also fills its root and reads back the open batch number by hand. I want this shared, so every deposit benchmark reads sizes with the same defaults and sets up an open batch the same way.

Today this benchmark reads households from argv[1] (default 100000) and lines from argv[2] (default 10000) with atoi. It copies them into a tools::LargeUnitSize and prints the fill_large time. Then it queries max(pzh) from ywcl_jcpzk1 to find the batch it just wrote. The add-lines and import benchmarks repeat the same argument parsing. A new benchmark that needs an open batch would probably copy the whole block again. I am moving the argument reading into bench::deposit_size, which returns a DepositSize. I am also giving BenchRoot a fill_with_open_batch that runs fill_large with one open batch of `lines` lines, prints the writing time, and returns the batch number.

This benchmark then becomes one call. The other two keep building their own LargeUnitSize but take their counts from deposit_size. I choose this over a helper that only parses, because the max(pzh) lookup is the fragile part and belongs next to the fill. The defaults and the printed timing line must stay as they are. A check should confirm that the returned pzh matches the batch BatchBook sees.